IntersectLines always treats two lines as parallel when their slopes differ by less than 0.0001. The construction program's older intersection form needs a tighter cutoff of 0.000001, so nearly parallel lines it should resolve are rejected. Callers need to be able to choose the threshold, and existing callers must keep today's behaviour.

Right now, when both lines are non-vertical, IntersectLines works out the slopes k1 and k2 and returns false whenever fabs(k2 - k1) is below a hard-coded 0.0001L. For the older construction form that cutoff is too coarse. That form passes OnSegment false and expects 0.000001, so here the function gives up on lines that should still intersect. I could write a second intersection routine for that caller, but it would copy the perpendicular handling and the slope/offset arithmetic. So I'm adding a trailing parameter, slopeTolerance, and comparing against it in place of the literal. In the header it defaults to 0.0001L, so existing call sites compile unchanged and behave as before.

The header comment should record how the older form is called and that with Perpendicular set the result is the foot of the perpendicular from (X1,Y1). The 0.0001 m OnSegment tolerance stays as it is. That caller probably still has to be switched to pass 0.000001. Tests should cover a pair of lines whose slope difference falls between the two thresholds: false with the default, an intersection point with the tighter value.